The test helpers that launch programs capture their output in fixed file names inside the working directory. That breaks as soon as two programs share a directory. A background program and a one-shot run, two background programs, or two test processes pointed at the same place will truncate and overwrite each other's output, so an assertion on stderr can read another process's text. Background programs also offer no way to read their stdout or clean up their capture files. Each launched program should have its own captured stdout and stderr, readable and removable by the test.

Right now there are two spawn paths in this header. RunProgram builds argv and the environment, spawns with posix_spawn, and sends stdout and stderr to cwd/.run-stdout and cwd/.run-stderr. It then polls waitpid every 10 ms until its deadline, kills the child on timeout, reads both files back and deletes them. ChildProgram does almost the same spawn, but writes to cwd/.child-stdout and cwd/.child-stderr. It only exposes Stderr(), which reads the fixed path, and it never removes the files.

Those fixed names are the cause. Two ChildPrograms started in one directory open the same files with O_TRUNC, so the second one wipes the first one's output and both then write into it. Two test binaries, or forked runs, using a shared scratch directory collide the same way. An assertion on Stderr() can end up inspecting text that another process wrote. I will give each child its own pair of names built from getpid() and a static std::atomic<int> counter. The pid separates processes and the counter separates children within one process, including children created on different threads.

I will not simply give RunProgram unique names too. I would rather make it a thin wrapper around ChildProgram, so the argv and envp construction, the file actions and the wait loop exist once. It starts a child and returns an empty result if Started() is false. It stores the result of Wait(timeoutMs), which returns -1 if the child is still running, then calls Kill, reads Stdout() and Stderr(), and calls Forget() to delete the capture files. That keeps the old behaviour of cleaning up after a one-shot run. Because the wrapper now needs the class, RunProgram moves below ChildProgram.

ChildProgram gains a Kill(). If the child is running, it sends SIGKILL, reaps the child and records -1 as the exit code. The destructor then reduces to Kill(). Running() also has to require m_pid > 0. Today a failed spawn leaves m_exitCode at -2, so Running() reports true for a program that never started. With the pid check, Kill() and the destructor never send a signal to pid -1. I should still check what Poll does when m_pid is -1. Stdout() is new and Stderr() now reads the per-child path, both through one static Slurp helper. Forget() stays separate from destruction because long-lived children may need their logs after they end, for example when a test fails.

Edge cases matter here. A RunProgram call that times out now reports -1 from Wait. I need to confirm that this matches what callers expect from the ProgramResult default. After Kill, reading the files is fine because the process has been reaped. If the spawn fails, the capture files may already have been created, and RunProgram returns before calling Forget. Callers that used to find .child-stderr by name need a look; they should go through Stderr().

For tests, I want two ChildPrograms in one directory, each writing distinct text to stdout and stderr, and each reading back only its own text. RunProgram should still return the exit code and both streams, and leave no capture files behind. A child that never started should report Running() as false and destroy without hanging. A RunProgram that outlives its timeout should return -1 and still collect whatever output the child wrote.